Resuming an interrupted load only works when the target is an SQLite file. Against a PostgreSQL server, the resume checkpoint table is looked up in SQLite's catalogue and written with SQLite-style statements. Checkpoints should work on a server too: saved, found again on restart and cleaned up when the run ends. The table must live in the session's configured schema. A checkpoint should not slow the load with a round trip of its own. A restart after a killed run should see that run's last committed checkpoint, not an earlier one.

Today every path through the resume store goes through `TUniQuery` on the connection. `TableExists` counts rows in `sqlite_master`. `Save` runs `CreateTable`, then an UPDATE and, when that touched no row, an INSERT. `Load` and `Remove` use plain statements on an unqualified `tabulon_resume`. On a PostgreSQL session the catalogue query is wrong outright. Even where the statements would run, an unqualified name lands wherever the search path resolves it, not necessarily in the schema the session writes its rows to. So I branch on `connection_.ServerSession()` in each method and give the server its own path, leaving the SQLite path as it is.

For `Save` I don't want the UPDATE-then-INSERT pair. Deciding whether to INSERT needs the UPDATE's row count back, which costs a wait per checkpoint. A single `insert … on conflict (session) do update set col = excluded.col` needs no answer. That lets me use `SendWithNext` to queue the work in front of the COMMIT that follows, in the same round trip. The base interface says a failure among queued statements is that next statement's failure, so a broken checkpoint fails the commit instead of vanishing. I queue three things in order. First, `set local client_min_messages = warning`, so the "already exists" notice stays out of the output. Second, `create table if not exists` with the full column list, since there is no separate creation step on this path. Third, the upsert with its parameters built from the checkpoint as text. The column list and `$n` placeholders come from `kColumns`, so the statement and the bound values stay in the same order, with session as `$1`.

The table name comes from `CurrentSchema()`, quoted as an identifier with embedded double quotes doubled, then `.tabulon_resume`. `TableExists` asks `information_schema.tables` for that same schema as a parameter, so detection and writes agree. A schema name containing a quote is an edge case worth a test.

`Load` has a timing problem. A killed run's final commit may still be in flight on the server when the new run starts, and a plain SELECT could read the checkpoint from before it. Adding `for update` makes the read wait on that row's lock until the earlier transaction finishes. Result values arrive as optional strings. NULL numbers become 0 through a small `Number` helper, and NULL texts become empty strings, so a partly null row still loads.

`Remove` deletes the session's row and drops the table once it is empty. Another session's first checkpoint might be mid-transaction, having just created the table and inserted. Counting and dropping then would remove the table under that checkpoint. I take the table in share row exclusive mode first. That should conflict with the row-exclusive lock the other insert holds, so the count probably only happens after that transaction ends. This needs checking against the lock table.

Elsewhere, the PostgreSQL connection needs `ExecParamsSQL`, `SendWithNext` and `CurrentSchema` on the server interface. The queue has to be cleared on disconnect, and parameterised queued statements have to be pipelined, since a multi-statement text takes no parameters. Tests should pin down the following:
- a save followed by a load round-trips every field on a server;
- the table appears in the configured schema even when the search path would pick another;
- a checkpoint that fails makes the commit fail;
- loading with no table answers false;
- removing the last session drops the table, and removing one of two keeps it.